The window's layout is written out twice: once in the Qt window and once in the Win32 window, and the Qt test copies it a third time. Each one has its own names, positions, captions, tab order and fonts. These copies can drift apart unnoticed. The layout should be defined once and shared by both windows and the tests, so they can no longer disagree.

Today the Qt frmConvert header declares a private Twips struct. It has addTextBox, addButton and addLabel helpers, plus placeWidget and chainFocus, and eight named members from m_txtTusworldScp to m_lblResults. The constructor fills those members from literal twip rectangles and captions. The Win32 frmConvert has its own enum Control listing thirteen controls in tab order, and the test repeats the rectangles in its fromTwips calls. I want one layout header that gives the control ids, the Twips type, the kind, name and caption of each control, the fonts, the title and the client size. Both windows then index their controls by layout::Id.

In the Qt header I replace the named members with a std::array of QWidget* sized by layout::kControlCount. One addControls builds every control in tab order, and small accessors (control, label, textBox) cast by id. The QPushButton forward declaration goes away because nothing here names buttons any more. A single table-driven loop is better than keeping the per-kind helpers, because tab order then follows the table itself. Buttons still need autoDefault. Labels keep plain text and word wrap. The pixel conversion should come from the twips-per-inch constant at 96 dpi, which is probably still 15. The Win32 window's enum goes away too. Tests should check names, geometry, captions, tab order and the fixed client size against the shared table. They should also check that accessibility names follow each control's caption.